The three ways of getting a recipe's ingredients ready for display or output (shown lines for a recipe, rounded ingredients for a recipe, and shown lines for a bare list) each repeat the same loop. Each one fetches the shared measurement table, walks the ingredients and collects one result per line. When one copy changes, the others can quietly drift out of step. I want the walk written once, so that all three behave the same way. Their results and their scaled/unscaled handling for each caller must stay exactly as they are now.

Today forRecipe, roundedForRecipe and forList each fetch MJMeasurementController::sharedInstance(), loop over the ingredients and append one result per line. forRecipe and roundedForRecipe take the scaled flag from isScaled(recipe). forList always passes true. The only differences between them are the per-line function (shown or rounded), the flag, and the result type: QList<ShownIngredient> or QList<MJIngredient>. Three hand-written copies of one loop are what I want to get rid of.

I'll add a small template helper in the anonymous namespace. It takes the ingredient list, the scaled flag and a callable. It fetches the unit table once and deduces the element type from what the callable returns for (MJIngredient, bool, units), so one helper serves both shown and rounded. I'd rather do this than have each caller pass a std::function or a fixed output type, because those would need a virtual call or a second overload. While I'm here I can reserve the list to the input size. The scaled decisions stay put: forList still passes true and the recipe variants still call isScaled. Passing shown and rounded by name needs each of them to have a single overload. If one is overloaded, deduction fails at compile time rather than doing the wrong thing, which is acceptable.

The public signatures don't change, so callers elsewhere should need nothing, though I'll probably check the header. Tests should pin three things. The output for a scaled recipe and for a factor-1.0 recipe must match what each function produced before. forList must treat its input as scaled. An empty ingredient list must give an empty result.